The T1 data class falls short of what the reworked person calculation needs. Many values the calculation passes store and read have no entry in the field table. These include worksheet results, dependant counts, page-1 answers, adoption amounts per child, the download marker and date, and the spouse split-income amounts. A return whose marital status was never answered is treated as having a spouse. The bankruptcy checks also cannot tell the pre-bankruptcy return from the post-bankruptcy one, because both report "bankrupt". Every new value should be defined, an unanswered status should mean no spouse, and the two bankruptcy returns should be distinct.

The field table in `Fields()` is where each T1 field gets its kind, whether it is entered or computed, and its description. The header now has new enum ids for the calculation. Among them are `T1170_AMOUNT`, `TAX_ON_INCOME`, the pension-worksheet values, `NET_INCOME_COPY`, and the page-1 answers in the 52xx range. Others are `PROV_NAME`, the dependant counts, `OAS_OVERPAYMENT`, `TAX_ON_SPLIT_INCOME`, `NO_QPP`, and the two spouse TOSI amounts. The rewritten passes probably read and write several of these, so each id needs a matching definition here. Otherwise it is unclear how the data layer would type or store it.

For each new entry I pick the kind and origin to match how the value is produced. Calculated amounts use `QF_AMTC`. Amounts the user types, such as the six adoption children and `L_52080`, use `QF_AMT`. `TAX_BENEFICIARY` is `QF_INT` and `DISABILITY_CLAIM` is `QF_FLAG`. The download marker is `QF_INT` and the download date is `QF_DATE`. Some values are computed but are not amounts: `QUEBEC_EMPLOYMENT`, `FISHING_T4`, `NO_QPP`, the dependant counts, `FISHING_ACTIVITIES`, `PROV_NAME` and `DISCOUNTER_NOTE`. For those I write the `FieldDef` out in full with `FieldComputed`, the same explicit form the table already uses for `MED_TABLE`. I place each entry near the ids it sits beside in the enum so the two stay easy to compare.

`HasSpouse()` currently returns `GetInt(MARITAL_STATUS) < 2`. Status 0 is married and 1 is common-law. An unanswered status reads as -1, which passes that signed test, so a return with no answer gets a spouse. Casting to unsigned before the compare makes -1 a very large value. Then only 0 and 1 count as a spouse, without a second condition.

Today `IsBankrupt()` is true whenever the bankruptcy date falls in the tax year. `IsPostBankrupt()` is `IsBankrupt()` plus `BANKRUPT_RETURN == 2`. So a post-bankruptcy return answers yes to both. Any caller that uses `IsBankrupt()` to mean "the pre-bankruptcy return" gets the wrong answer there. I want the two to exclude each other. `IsBankrupt()` additionally requires `BANKRUPT_RETURN != 2`. `IsPostBankrupt()` keeps its own date test instead of building on `IsBankrupt()`, and the header comment should say so. I could leave `IsBankrupt()` broad and check `!IsPostBankrupt()` at each call site. That spreads the distinction around and invites the same mistake again, so I am not taking that route. Callers of `IsBankrupt()` that really meant "either return" still need a look. They should use both checks.

The day and month helpers relied on the old meaning, where `!IsBankrupt()` meant no bankruptcy at all. With the split, they must return the full year only when neither predicate holds. Otherwise a post-bankruptcy return would fall into the full-year branch. The pre-return keeps `first.daysTo(d)` and `m - 1`, and the post-return keeps `d.daysTo(last) + 1` and `13 - m`.

Tests should cover `HasSpouse()` for -1, 0, 1 and 2. They should check that `IsBankrupt()` and `IsPostBankrupt()` are never both true, for `BANKRUPT_RETURN` of 2 and not 2. A date outside the tax year and a missing date should give neither, and the full 12 months and full year of days. A mid-year date should give the expected days and months for each return. A table check should confirm that every new enum id resolves to a definition of the intended kind and origin.